In networked games the client's ground can drift from the host's. A paint or explosion record lost or skipped in transit leaves the terrain different from then on, and nothing notices or fixes it. The terrain should be mended so both sides see the same ground again.

Today paintPixels writes the disc into the pixel buffer and rebuilds edge cells around it. resetLevels and showLevel set terrainChanged and show the whole level. None of them tell anything about which parts of the ground changed. The new ground repair compares region checksums between host and client and asks for regions that differ. For that it has to know where and when the ground changed, so it can recompute sums and leave regions alone that are still settling. The place to report that is the code that changes the pixels.

So in paintPixels I report the painted rectangle to groundChanged on groundSync, stamped with nowSeconds(). The rows go from j0 - 1, because the loop writes pixel row j - 1 for each row j painted. The columns run to i1 + 1. A reset or a fresh showLevel touches everything, so those call groundChangedAll. A test should paint near the edges and check that the reported region covers every pixel written, and that after a level reset all regions count as changed.